When printing results for many files, every file's output is built in a freshly allocated string that is returned and then thrown away. On large recursive runs this churns memory for no benefit. Output for each file should reuse one buffer across all files, and the printed text must stay exactly as it is now.

Right now PrintRun calls formatter->File for each readable file, gets back a new std::string and hands it to out.Write. TextFormatter concatenates a header, the listing or field lines, or the export lines into a local string, and sometimes copies it again on return (`out + ...`). JsonFormatter does the same. CsvFormatter only collects a Row and returns an empty string. The per-file allocation is the waste. I'll change File to append into a caller-owned std::string&. PrintRun then keeps one `block` outside the loop and clears it before each file, so its capacity carries over. Writing straight to Output from inside the formatters would also avoid the allocation, but it would tie formatters to Output. An appended buffer keeps them pure and still lets each file go out in a single Write.

The Formatter base declaration and any other overrides or callers of File have to change to match; that still needs a look. The CSV override ignores the buffer, so out.Write gets an empty block, just as it gets an empty string today. Output has to handle that. Tests should confirm that text, JSON and CSV output are byte-identical to before. That means checking the header separator on the first file versus later ones, the JSON comma placement, and that skipping unreadable files leaves no stale content in the block.